When a restore is run with --resume or --from-dump and the output or log collides with the dump folder or one of its files, the error blames "--dump", an option the user never gave. The message should name the option that was actually used.

Right now CheckFilesApart, in this Windows version, labels every dump entry "--dump": one for each name in dump::kDumpFileNames joined to the folder with a backslash, and one for the folder itself. The restore caller hands in whichever folder was given (dump, resume or from_dump), so the label and the option can disagree. The function cannot tell which option supplied the folder, so the caller has to pass the spelling in. I am adding a dump_option string parameter and using it for all of those entries. "--output" and "--log" keep their labels.

The other platform's CheckFilesApart needs the same parameter. The header gives it a default of "--dump", so callers that only know --dump still build unchanged. The restore caller picks "--dump", "--resume" or "--from-dump" in the same order it picks the folder, so the two always match. A test should pass --resume with an output path inside the folder, for example one of the dump file names, and check that the error says "--resume". It should also check that the default still reads "--dump".